The folder batch print action reached from the page-count box's Enter key is tied to the console key-press machinery, so it cannot be started from anywhere but a keystroke. It should be runnable as an ordinary report operation that needs only the program state and dialogs, with identical behaviour for the user.

Right now runChain, on Enter in PageBox, labels the block as "页数框的回车键" and calls printFolderBatch with the whole KeyPress. That function comes in through console/LaterBlocks.h, so batch folder printing sits among the console's deferred key blocks and takes the entire press, although it probably needs only the program state and the dialog interface. That coupling is what keeps it from being reused by menus or other entry points.

I'm moving printFolderBatch into the reports area under its own header and narrowing its parameters to press.st and press.dialogs. I pass those two explicitly rather than a smaller view of the press, because that keeps the reports code free of any console type. LaterBlocks.h may no longer be needed here, but other blocks could still use it, so that needs a look. The new implementation must not read press.block or other press fields; I'll check the old body for that first. A test should confirm that Enter in PageBox still sets the block label, runs the batch print against the given state and dialogs, and returns without falling through to the QueryBox handling.